Some lines in the allocator seam and its exhausted-memory test do not match the project's formatting style. One nothrow operator new is crammed onto a single overlong line, and a trailing comment is misaligned. Bring them in line so formatter checks pass and diffs stay clean.

The allocator file routes the global operator new overloads through zx::Allocate and zx::TryAllocate. The array nothrow overload is already split over three lines, but the scalar nothrow overload sits on one line that probably runs past the column limit. The comment after fail_at also does not line up with the one after fail_onwards on the next line. Nothing is wrong in behaviour; the formatter simply disagrees with how these lines are laid out. In the test, the computation of reports wraps the std::min call awkwardly, where breaking after the equals sign reads better.

I am changing only whitespace and line breaks, reformatting the way the formatter would rather than by hand in some other style. That keeps later formatter runs from touching these lines again. No logic changes, so there is nothing new for a test to pin down. The existing ExhaustedMemoryTest should behave exactly as before.